The header documenting the LAN game browser leaves two things vague. It does not warn that a found game's host name is arbitrary text from anyone on the network and must be displayed as plain text. It also says excess datagrams are "dropped unread", which is ambiguous. Both points should be stated clearly so UI code and readers handle them correctly.

FoundGame::hostName is filled from an announcement that anyone on the local network can send. The class comment already calls every datagram untrusted, but the field itself carries no hint of that. Someone writing a lobby list could easily pass the name to a widget that interprets rich text, and that would let a stranger's markup render. I want the warning right on the field, saying to show it as plain text, because that is where a UI author will look. Whether every current consumer already displays it as plain text still needs a look.

The GameBrowser comment says datagrams over kMaxDatagramsPerSecond are "dropped unread". That could be taken to mean they are never read off the socket, which would leave them queued. What the comment means is that they are read and discarded without reaching parseAnnouncement(). I'll reword it to "without being parsed" so it matches that meaning. This is a comment-only change, so no test changes. The reworded line runs a bit long, but I'll keep the surrounding text intact.